The dialogs built on the common dialog base class misbehave at the keyboard and on screen. Enter does not press "&OK" in OK/Cancel or OK-only dialogs. Escape does nothing useful in dialogs that only offer "&Close" and an action button. Callers often change texts or hide controls after the dialog is created, so the dialog can open at a stale size and off-centre. Wanted: Enter presses OK, Escape presses Close, and each dialog opens fitted to its current contents and centred on its parent. This matters because keyboard users and people filling in forms rely on these behaviours.

Today CDialogFrame::Create sizes and centres the dialog once, at creation. Many callers then set labels, fill fields or hide rows before showing the dialog. The size computed in Create therefore no longer matches what is displayed. The button rows have a second problem. AddOkCancelRow and AddOkRow create the "&OK" button with wxID_OK but never make it the default, so Enter has no button to press. AddCloseRow adds a "&Close" button with wxID_CLOSE. wxWidgets only maps Escape to wxID_CANCEL, or to wxID_OK when there is no cancel, so Escape misses Close entirely.

For the sizing, I'll override ShowModal in CDialogFrame. That is the last point before the user sees the dialog. There I re-run the sizer's SetSizeHints and then Centre(wxBOTH) before handing off to wxDialog::ShowModal. I keep the existing m_fitToSizer guard, so dialogs constructed to keep their given size still only get centred. I also check that a sizer exists before using it. I could make every caller call Fit again after its tweaks, but that spreads the fix across many dialogs and is easy to forget. One override in the base class covers them all.

For the buttons, I'll add a small helper in the anonymous namespace that makes the "&OK" button and calls SetDefault on it. Both OK rows will use it. In AddCloseRow I'll call SetEscapeId(wxID_CLOSE) so Escape presses Close. The action button there stays the default and stays disabled at the start. The OK-only row should also answer Escape, because the default escape handling falls back to wxID_OK when there is no cancel. The header comments will need updating to describe the default and escape buttons.

Tests should pin down several things. Dialogs that change their contents after creation should still show them in full. Message boxes that ask for confirmation should state which button Enter presses, for example a restore confirmation where Enter must not restore. The test harness record can report that default button, derived from the box's style.